A PNG whose ancillary chunk claims more bytes than the file actually holds makes the decoder allocate and clear everything the chunk claims before it notices the file is short. That can be gigabytes. Such files should open, or be pinged, without that cost, because the chunk holds no pixels.

Today pingFrames, pingedInfo and decodePage hand ImageMagick the whole of file.data, with file.data.size() as the length. The PNG decoder trusts each chunk's length field. When a chunk claims far more than is present, it allocates and zeroes that amount first. I want a helper in the header beside headerInfo that says how many bytes to give the codec. For non-PNG types it returns the full size. For PNG it walks the chunks from offset 8. Each chunk takes 12 bytes plus its length, and I compute the end in qint64 so a huge length cannot overflow. If the first overrunning chunk is ancillary, meaning bit 0x20 of its first type byte is set, the helper cuts the data just before that chunk. A critical chunk is left alone, since cutting it would only trade one failure for another.

All three call sites need to switch to this length, and the cut-page path can stay as it is. While I am in this area, rasInfo and xwdInfo shift by bitsPerPixel when it is zero or negative. They should only compute colours for 1 to 8 bits. Tests should cover three cases: a PNG with an oversized ancillary chunk stops at that chunk's offset, a critical overrun returns the full size, and a well-formed file returns its full size. The parameterised test cases need a stable printed name, which PrintTo provides.